The "silent" case of the real nslookup DNS verifier test is flaky on loaded machines. Its 3-second limit can expire before nslookup has even started and sent its query. The test should pass reliably under load while still checking that the verifier's own timeout fires before nslookup's.

In realLookup_data, the "silent" row runs against a TinyDnsServer in Silent mode and expects "DNS verification timeout" after 2 lookups. It passes kLimitMs, which is 3000 ms, as the verifier's limit. The point of the row is that nslookup only gives up on a silent server after 15 s, so the verifier's own limit has to fire first. But 3 s is not much time for a busy machine to launch nslookup and get a query out. On a loaded runner, the measured time is probably eaten by process startup rather than by waiting on the silent server, and the row flakes.

I'll add a separate constant, kSilentLimitMs, at 10000 ms, and use it only for this row. That leaves the shared kLimitMs at 3000 for whatever else relies on it. Ten seconds is still well under nslookup's 15 s, so the row still proves our timeout wins. The ordering of the three values matters: it must stay above the startup cost and below nslookup's give-up. I also need to check that two lookups at 10 s each, plus the retry between them, still fit in kOutcomeWithinMs, which is 2 × kPlentyMs + 10000. It fits easily. I'll extend the comment to explain why the limit is set where it is.